A catalogue kept on a read-only folder or medium does not open properly when its records index file is missing and its catalog index is stale. The program needs to write files it cannot write. I want such a catalogue to open for reading. The records should browse in key order, and search and reports should work. Every command that would write should be disabled and give the reason ("read-only"), and the status bar should say "Read-only". Nothing may be written into the folder, nothing may be left in the temporary folder afterwards, and no message boxes should appear. This matters for archived or CD-based catalogues.

Today `DataModule1Create` decides whether the database needs creating with `store::MissingDatabaseFiles(dataDir)`. A missing index file probably counts there, so a catalogue whose records index is gone is handed to the create hook. On a read-only folder that cannot succeed. Even past that point, `SharedTable::Open` only opens an index file that exists. When the file is absent the table probably reads in physical order, which is wrong for a grid that shows records by key.

I plan to change the check to `store::FilesToCreateUtf8`, so that only files which truly have to be created trigger creation. At the table level, `Table::SetMissingIndexTags` gives the table the tags its index file should hold. `SharedTable::Open` passes them to a new `BuildMissingIndex`. Where the table is writable, it rebuilds the index file in place as before. Where that fails, it builds a private index in the temporary folder, clears `indexWritable_`, and refuses writes. The refusal matters because writing without the real index file would leave that file missing and then out of step with the table.

I considered refusing to open, or reading in file order. The first loses an archived catalogue completely. The second breaks key order and the title jumps. A private copy is cheap, and it fits the existing `privateIndex_` approach for stale rebuilds. I factor the tag checking out of `RebuildIndexFile` into `TagDefs`, so both paths validate the tag names and the tag count the same way.

The test has to simulate a read-only medium with permissions. If the suite runs as root, permissions bind nothing. A small guard therefore switches root to "nobody" with `setresgid`/`setresuid`, keeping 0 as the saved id so that the destructor can take root back. If the process is not root, or "nobody" does not exist, nothing changes. `Ordinary()` then reports whether the effective uid is not 0, and the test asserts it. The group is switched before the user, and restored after it, because only root can change the group. Files become owner-read and other-read, and the data folder becomes read-plus-execute for owner and others, so "nobody" can still read them.

The fixture itself needs care. The catalog index is copied aside before `AddRecords`, then put back, so it is stale. The records index is deleted. The test asserts that the status bar cell 2 reads "Read-only", the tabs are "Disc 1" and "Disc 2", and the first record is "alpha" in key order. It also asserts that exactly two `vantrell-VTL*` files sit in the temporary folder. That is probably one private index for the missing records index and one for the stale catalog index, which cannot be rebuilt in place.

The named buttons and actions must be disabled, with tips mentioning "read-only", and the grid and memo must be read-only. The test checks all of this again after `SelectTab(1)`, because browsing must not switch the writers back on. On that tab it also checks "zeta" and the count "3". Search must still run through the modal form and find 3 records. After the window and data module are reset inside the guard, the folder listing must be unchanged and the private indexes gone. No scripted messages may have appeared. The main window's command-enabling code probably needs a read-only branch as well, and that still needs a look.